The daily composer has texts that stay in Japanese even when the app is in English: the 日々/折々 choice, the title field's placeholder, and the short explanation under the choice. That is fine on screen. A screen reader in English, though, reads them out as Japanese, or can't say them at all. The same goes for the individual 日々 and 折々 segments. English-mode readers should hear these in English while the screen keeps the Japanese. Japanese-mode readers should hear the text as written. The explanation's spoken form should follow the chosen group.

Right now the composer builds everything from L(...). For texts kept in Japanese, L returns the Japanese even in English mode. So the group's accessible name becomes "日々/折々" joined with a slash. The two segments carry no names of their own, so they probably fall back to their Japanese labels. Besides its accessible name, the placeholder is the only hint the field gets, and readers often skip placeholders. The explanation TextBlock is given a single string, first in the constructor and again in setOccasional, so what it shows is also what it says.

The shared helper now used elsewhere (the counsel caption, the DailyView headings, PracticeShelf's tally) gives the spoken form of a key: English meaning in English, the text itself in Japanese. I'll use it here too rather than translating strings in place. I'll build both spoken names once, join them for the group's name, and give each segment its own name through SegmentedControl::segment(i); that accessor still needs a look to confirm it exists. The placeholder's spoken form goes into the field's accessible description, and the accessible name stays as it is. For the explanation, PracticeShelf::composerExplanation takes a spoken flag. I'll pass both forms to TextBlock's shown-and-said setText, both after construction and in setOccasional, so the said text changes with the group and doesn't go stale.

In Japanese mode the spoken and shown forms match, so nothing should change there. A test should check that in English the group's name, each segment's name, the field's description and the explanation's said text contain no Japanese. It should also flip setOccasional and confirm the said explanation switches to the occasional wording.